When an update package needs more disk space than is free, the installation fails, even when the kept previous version under Updates could be dropped to make room. Measuring how much that kept version occupies, and removing it, should let the install go ahead. Links inside or under those names must never lead outside the installation.

Today the kept previous version can only be read and restored. Nothing reports its size and nothing deletes it. So when the unzipper throws ENotEnoughSpace, the installer has no way to weigh freeing that room. I am giving the exception the needed and available byte counts, and the installer a MakeRoom step. That step needs two helpers here. The first is a byte count of the kept folder's regular files: a recursive_directory_iterator that does not follow directory links, skipping symlinks, and returning 0 when the folder is not a real folder. The second removes the kept folder along with its half-made and retired siblings.

For removal I use remove_all on each name, since it deletes a link itself and not its target. I refuse to act unless Updates is a real folder, and I report true whenever remove_all returns more than zero for some name, as it also does on an error. Errors pass through error_code, never as exceptions. The test should pin down a size of exactly 1024 bytes despite a linked 5000-byte folder. Removal should leave only Updates/, with the outside file intact. With nothing kept, the size is 0 and removal returns false.